The script call that moves an item's centre, the Ex form that takes an ease flag and a spin flag, has no working counterpart in the item code. Scripts use it to send an item somewhere while another move may still be running. As things stand, an item has a single move, so a second request would replace the first, and any landing goes through the inventory and reward path. The call should queue the second move until the first one finishes, then land the item where it was told without ever putting it in the inventory. A window that is not an item should be left alone.

Today `TGameItem` carries one move: `mMoveActive`, `mMoveEaseIn`, `mMoveTime`, `mMoveDuration`, `mMoveFrom` and `mMoveTo`, stepped by `MoveStep(dt)`. When it lands, it clears `itGoInventory | itAvailable`, releases the anim task and then deals with stacking or inventory placement. The scripted centre-move needs a move that can be requested while the first is still in flight, such as the inventory flight, without cancelling it. It also must not land through that inventory path. Calling `StartMoveTo` again would overwrite the from, to and time of the running flight.

I plan to gather the move fields into a small channel struct and keep two of them, `mMove` and `mMove2`. `StartMoveChannel` sets either one, and `MoveStep` takes the channel plus a `first` flag, so only the first channel's landing plays the reward or places the item. `UpdateAnimations` steps `mMove` when it is active and `mMove2` only otherwise. That gives "wait for the first" with no extra queue. A separate item-level queue of targets would be heavier and would duplicate the easing and timing code. The second channel also records `spin` and a `hudFactorZero` marker for later drawing. All readers of the old fields have to move to `mMove`: `OnFadeFinished`, the flight start's size morph and spin turn that reuse the duration, `GetMoveTarget` and `IsMoving`.

Some edge cases need care. The from point is taken when the move is asked for, not when it starts running, so the second leg starts from the centre the item had at request time. Float coordinates are truncated, which turns 10.9 and 210.2 into (10, 210). The script's flag means "ease" and spin is only recorded. Each channel takes its own anim-task use, so the use count is 2 while both are pending. A target equal to the current centre starts nothing and returns false. If the window handed in is not a `TGameItem`, nothing happens.

The test should start a first move, call `BeginMoveCenterToEx` on the scene and then on the item, and check the second channel's target, spin, marker and use count. It should step through the first leg unchanged, then the second leg's eased quarter at half time, and the final landing. At the end the item must still be parented to the scene, with `itGoInventory` cleared, the task ended, and a repeat to the same point refused.